Some source files no longer match the project's formatting style. There are overlong lines, one-line function bodies holding several statements, and missing blank lines before private sections. Bring them back into line with the formatter so diffs stay clean and any formatting check passes. Behaviour must not change.

In this file, the in-memory sparse file test helper has two spots that break the style. The read loop computes start and stop in one long declaration. The output class's Commit packs two assignments onto one line. Both classes also go straight from their last public member into the private label with no blank line. Across the project, the other files probably have the same kind of drift: hand-wrapped parameter lists that the formatter would join now that the column limit allows it, overlong conditions and throws that need wrapping, and trailing comments whose alignment is off.

I'll reformat the whole project in one pass with the formatter, not fix things by hand. That keeps every file consistent with the configuration, so the next run leaves nothing behind. The work is whitespace and line breaks only. The clamping of start and stop, the memcpy bounds and the order of the assignments in Commit all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.